Copying a ProcessInfo relies on a hand-written list of fields. Any member added later can silently be left out of copies. Copies should always carry every member of the object without anyone keeping that list in sync by hand.

Today the copy constructor delegates to the default constructor, which sets className to L"ProcessInfo", and then calls operator=. That operator copies title, executable, startupclassname, classpath, javaOptions, initialDir, commandLineArguments, start, disabled, type, process and modified one by one. Nothing in it does more than plain member assignment, so it adds nothing over what the compiler generates, apart from skipping className and whatever else the class holds. I'll drop both definitions and have the header rely on the implicit or explicitly defaulted copy operations. Writing a more careful manual copy would only repeat the drift problem.

Member-wise copying also copies className and any base-class state. Since every ProcessInfo gets the same className, that should be harmless. Still, I need to check the base class and any subclasses that might set a different value. The header declarations must change to match, and every member, including process, has to be copyable. A test should copy an instance with every field set, then check that operator!= reports no difference and that modified and className carry over.